The paired throughput benchmarks give biased verdicts. Each round keeps only the best of a few interleaved tries for each path, and that favours whichever path's timing varies more. A transfer of a few milliseconds falls into one of several writer/reader scheduling patterns, so the per-round figure for each path should reflect all of its tries evenly. Otherwise the port-versus-plain comparisons are unfair.

Today BestOfInterleaved runs the paths interleaved `tries` times. The order reverses when `reverse` is set. It keeps each path's minimum time, starting from 1e300. The comment's justification is that a busy neighbour only adds time. But a short transfer isn't just slowed by noise. It lands in one of several scheduling patterns of writer and reader. Taking the minimum picks the luckiest pattern, and a path with a wider spread has a better chance of hitting a low one. So the ratio leans toward the more variable path.

I'll make the helper sum each path's times instead, starting from 0.0, and rename it TotalOfInterleaved. That way each round mixes the patterns evenly for every path. The ratio of totals is unaffected by the number of tries. Callers that report per-path times need to divide by the try count, as the unpaced caller will with kTries, and its printed description should stop saying "best of". The benches that hand-roll the same best-of logic (multisend) or time a single download of each path per round (firmware download) should move to accumulating per-round totals and feeding PairedRatio, so they match. The median-of-ratios verdict and the quartile spread stay as they are. A check worth pinning: with tries equal to 1 the totals equal the single times, and the reversed order still fills each path's own slot.